The core library names its public free functions in lowerCamel (the two product profile accessors, the frame-name list, PNG decoding, frame conversion, the frame cache's lookup), while the rest of the code calls things like Creature::Add, Creature::LiveCount and units::MenuAddOnTop in PascalCase. Readers and callers trip over the mix, and it makes the profile accessors look like something other than the public API they are. I want these core names brought into line with the PascalCase style, with every caller (unit tests and benchmarks included) still building and behaving exactly as before.

In this test file the creature tests reach the two products through core::zorvaneProfile() and core::quellumProfile(). They pass them to Creature::Add, list them in case tables together with the random-draw scripts they expect, and loop over the pair in the input tests. Right next to those calls sit Creature::Add and Creature::LiveCount, so one line of test code mixes both conventions. The accessors are declared next to ProductProfile in the core header, and the other public core functions, frameNames, decodePng, convertFrame and FrameCache::get, follow the same lowerCamel pattern.

The cause is only naming. Nothing about behaviour is wrong. The fix is to rename the declarations, the definitions and every call site together. I am not keeping the old names as forwarding aliases. Aliases would let the inconsistency live on in new code, and every caller sits inside this project, so there is no outside consumer to protect. The compiler will find every old use, which makes a hard rename cheap. These are plain functions, apart from the Get member of the FrameCache class template, with no overloads involved, so no lookup subtlety should come up.

While the profile definitions are open, I am also cleaning ProductProfile itself. The ownPresentationObjects flag, which chooses between a work bitmap and PNG object per creature or shared ones, can go, provided nothing still reads it. That needs a search before I drop it. Because the profiles are built by positional aggregate initialisation, removing the field also means removing its initializer in both profiles (true for Zorvane, false for Quellum). Otherwise every later value shifts up by one slot, and the compiler will not always catch that between same-typed bool fields. I will check the order of the remaining fields carefully against the struct. I also want comments on the values that look like slips but are deliberate. Zorvane's message boxes are titled "Quellum", and Quellum's settings key is "Software\\QuellumPro". Stored settings and users' scripts depend on these, so nobody should "correct" them.

In this file the edits are limited to the call sites. That covers the two case-table entries, the throwing Add, the Adds in the presentation tests, the Add in the hidden-fly test, and the initializer lists in the double-click and mouse-move loops. The expected scripts, such as "R 9999 2 11 R 360 50 20 100 20" with first interval 10 and the Quellum one with 401, stay as they are, and so do the logged presentations. The swarm and menu-add tests need the same treatment, as do the two benchmark sources, which also call decodePng, convertFrame, frameNames and cache.get. Those helpers become DecodePng, ConvertFrame, FrameNames and Get in the same pass. Other core helpers such as frameChoiceForDpi still need a look to decide whether they belong in this rename or a later one.

The edge case I care about is silent behavioural drift. A rename cannot cause any, but the field removal could if an initializer slips out of position. The existing tests guard against that. MenuAdd checks menuAddFollowsOnTop per product, and the input tests depend on doubleClick and mouseMovePauses differing between the two profiles. If those still pass, the positional order survived.

I do not plan new tests. The existing suite already fixes the behaviour, and the rename succeeds exactly when it compiles with unchanged expectations. What must hold afterwards is that every creature, swarm and menu test passes with the same logs and scripts, and that the benchmarks still register and build against the new names.